A second request to dismiss an alert that is already going away, or that is still waiting to be dismissed once it finishes appearing, is refused today. The caller's follow-up work then never runs. It should be accepted, and the follow-up should run once the alert is actually off screen, however it ends up leaving. Alerts given huge button or field lists also build every entry, and the showing code repeats the same lookups in several places. Lists past a fixed bound should be cut off so one oversized request cannot flood the alert or cost far too much to build.

Right now `dismissWhenPossible` returns false when a dismissal is already pending, when the controller `isBeingDismissed()`, or when there is no presenter. Only in one further case, while it `isBeingPresented()`, does it park the completion in `m_pendingCompletion` for `viewDidAppear` to hand on. So a caller that arrives during an in-flight dismissal gets false, and its work is dropped even though the alert is about to leave anyway. Tying the work to the completion of `dismissViewControllerAnimated` also covers only that one way out. I would rather store the callback in one member, run it from `viewDidDisappear`, and drop the completion argument from both dismiss calls. That gives one point of delivery for every path, and the being-dismissed and already-pending cases can just record the callback and return true. A later call replaces an earlier stored callback, which I need to keep in mind. With no presenter it still returns false and stores nothing. The callback may release the last reference to the controller, so `viewDidDisappear` should hold `self()` across the base call and the callback. Whether the override also fires when something is presented over the alert probably needs a look.

For size, I want a shared helper that keeps only the first `kMaximumAlertItems` dictionaries of an array and otherwise defers to `Converters::dictionaryArray`. The bottom-sheet presenter and `BaseAlertManager` each carry an identical `entry` lookup, so I will move it here as one shared function and point both at it and at the bound. In the manager, each button handler copies the fields list, so sharing one list through a `shared_ptr` avoids a cost of buttons times fields.

Tests should cover two cases. The first is a dismissal that overtakes a deferred show and leaves no alert window, with the main window key again. The second uses 1000 buttons and fields, checks that both are capped at the bound, and checks that tapping the last kept button reports the right id and field values.